Under ThreadSanitizer, the child work that holds its first copy chunk never reacts to the signal that should stop it. It sits in its wait until the go-on pipe is written. The test then hangs or times out instead of checking how a signal is handled mid-copy. The hold has to stay responsive to signals in sanitized builds too.

Today holdFirstChunk installs its signal handlers, tells the parent through startedPipe, and then blocks in read() on goOnPipe, retrying on EINTR. In a plain build the signal interrupts read() and the handler runs right away. ThreadSanitizer intercepts signals and defers the handler until a safe point. For read() it probably holds the handler back until the call returns, so the handler never fires while the child is parked. poll() appears to be one of the calls it treats as blocking, and during those it delivers handlers at once.

So I wait in poll() on goOnPipe for POLLIN with no timeout and keep the EINTR retry. After poll() returns I do a single read() to consume the byte. The pipe is readable by then, so the read() does not block. Its result does not matter, so I store it in a maybe_unused variable to avoid unused-result warnings. A test should pin down that a signal sent while the chunk is held reaches the handler under TSan. The change to make children die with their parent is a separate safeguard so that hung children do not keep pipes open.